The disc tree control's member names shadow the tree view's own members: its model() and setExpanded() hide the inherited ones. It also mixes capitalised, control-style names with Qt's lower-camel style. Callers, including the details view, should use clear, non-hiding, consistently named members and keep working.

DiscTree derives from QTreeView, but its model() returns a DiscTreeModel reference and its setExpanded takes a TreeNode*. Both hide the view's own model() and setExpanded(const QModelIndex&, bool), so inside and around the class it is easy to reach the wrong one or to find the inherited one missing. The rest of its surface (Nodes, SelectedItem, EnsureVisible, HitTest, Click, MouseDown and so on) uses capitalised names unlike everything else in Qt. I could pull the base members back in with using-declarations, but the node-based and index-based overloads would then sit side by side and be easy to confuse. Renaming to node-oriented names (nodes, discModel, selectedNode, setSelectedNode, ensureNodeVisible, setNodeExpanded, nodeAt, nodeClicked) removes the hiding for good.

In DetailsView the modelReset connection must now go through discModel(). It is still the same m_model, so treeRebuilt keeps firing on each rebuild. rowChosen switches to the renamed find, select and scroll calls. Every other caller (frmMain, FindCommands, the node-moving helper) and every signal connection needs the same renames, and a compile catches any that are missed. A test should pin down that choosing a row selects and scrolls to the matching DVD node, and that rebuilding the tree still reaches treeRebuilt.